`propclear --edit` with no display loads the desktop front end before it finds out there is nothing to show the studio on. A load failure can hide the real problem, and the missing display is reported as a plain error, not a usage error. The display check should come first and be reported as a usage error.

Right now main hands `--edit` straight to `loadDesktopFrontEnd().runStudio`. The display check lives inside the front end's `runStudio`. It tests `QT_QPA_PLATFORM` with `qEnvironmentVariableIsEmpty` and calls `displayNamed()`, then writes its own message to `std::cerr` and returns `exitStatusOf(Ending::Error)`. So the library is loaded, with its version check and Qt dependencies, before the user learns the studio can't run. The failure also skips the driver's usual RunError path.

I'll declare a driver-side `runStudio` next to `loadDesktopFrontEnd`. It checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before anything is loaded and throws `RunError(ErrorKind::Usage)` when none is set. Otherwise it loads the front end and calls through. The front end's function then only provides working folders and calls `studioMain`, so I'll rename it `startStudio` to avoid two `runStudio`s. Its `run.h` include, which was probably only there for the exit status, can go. The driver has no Qt, so the `QT_QPA_PLATFORM` test needs a plain environment read, and it must keep letting tests name "offscreen". main calls the new function. Whether main's existing handler maps RunError to the usage status and message still needs a look. A test should run `--edit` with all three variables cleared and expect the usage exit status and a message, whether or not the front end can be loaded.